The 2D wireframe views do not yet respond to the editor's tools: mouse work in a view drives nothing, and tool feedback only appears through a full viewport repaint. Each 2D view should run the document's tools itself, with tool feedback redrawing only the changed parts. Users can then work in the 2D views directly, and repaints stay light.

Today CMapView2D holds only a borrowed View2DToolHandler pointer, m_tool, which stays null until something calls SetToolHandler. DrawTool ignores its mode and calls viewport()->update() whenever a handler exists. paintEvent clips to the bounding rect of the dirty area, repaints the scene into m_buffer and blits it. I am giving each view its own View2DTools, made in the constructor after zoom and scrollbars are set, held in a unique_ptr and installed as m_tool by default, so the view works with no outside setup. SetToolHandler can still replace it with another handler. In DrawTool, when the own tools are current, I call ToolFeedbackChanged and let them mark just the areas that need redrawing. Other handlers still trigger a full update. The header gains a Tools() accessor, plus InvertHorizontal and InvertVertical overrides that expose the axis flags the tools need for map-to-client mapping.

Marking only thin strips is wasted if paintEvent still paints one bounding rect, so it now loops over the region's rects. Each rect gets its own clip, PaintView2D call and blit. If there are more than 16 rects it falls back to the bounding rect, to cap the repeated scene walks. Tests should check that a fresh view's handler is its own tools, that DrawTool updates only the feedback area, and that regions with many strips still paint correctly.